The preview bar of the file select frame still uses generic tool buttons that show their tooltip text as the face: the four fit buttons, the turn toggle, and the four move buttons. The other dialogs now draw their command buttons from the resource bitmaps, so this bar looks out of place. The bar's buttons should show their bitmap pictures at a fixed small size, like the rest of the interface. The tooltips must stay. Fit and turn must still latch on and off. The move buttons must still act on a plain click.

Today `MakeButton` creates a plain `QToolButton`. It sets the object name to the resource id, puts the tooltip string in as both text and tooltip, and sets checkability from the flag. The fit buttons and `turn_` pass true. The move buttons pass false. Every caller connects through `&QToolButton::clicked`, and the turn handler reads the `bool` that the signal carries. So the face is text, not a picture, and that is the mismatch with the other dialogs.

The project already has bitmap button classes in `ui/controls/cmd_buttons.h`. `CDlgBmpChkButton` latches, and `CDlgBmpButton` is a plain push. Both take `SetBitmapId`. I plan to pick between them on the `checkable` flag, so the flag keeps its meaning. I will drop the `setText` and `setCheckable` calls, because the check class probably handles checking itself; I should confirm that. I will give every button a fixed 24×22 size.

The two classes share no narrower base that I can count on, so `MakeButton` will return `QAbstractButton*`. The connects will bind `&QAbstractButton::clicked`, which still passes the checked state to the turn lambda. The members `fitButtons_`, `moves_` and `turn_` must change type in the header to match. Code elsewhere looks the turn button up by object name with `findChild<QToolButton*>`, for example the template dialog's `OnPick`. Once the button is no longer a `QToolButton` that lookup finds nothing, so it has to search for `QAbstractButton*` instead. The label-text dialogs are moving to the same bitmap check buttons at the same time.

One edge case remains. The free-fit button is still hidden when `freeFit` is off, so I need to check that the fixed size does not upset the layout when it is hidden.

A test should pin down four things. The object names still equal the ids. The fit and turn buttons are checkable and the move buttons are not. Clicking the turn button delivers the toggled state to `onTurn`. `findChild` by the turn id returns the button.